Seeking in the soundtrack costs too much and breaks the map. To start up, the whole song gets mapped up front to the requested point plus some extra. Each seek then turns the map's only player into the playing one. After that the run is detached and can never render further. So the map has to be finished before the first seek, and it can't keep growing later. What's wanted: seeks that place a separate playing player at any block, a map that renders only as far as seeks actually need, and a map run that keeps going unaffected afterwards.

Today SongRun::placePlayerAt restores a checkpoint into player_, the same player the run renders with. It sets detached_ before the restore, and then renders the blocks up to b with a scratch BlockRenderer. After that, renderNext throws. It only accepts b up to blocks() and clamps c to the last checkpoint. Because of this, SeekableSound has to map everything before any seek: it calls firstBlockReaching(mapTo) and then renders kCheckpointBlocks more. The root cause is that one player serves as both the map and the playback.

I'll split these roles. The run keeps its own player. A new placeInto(target, b) restores the checkpoint into a second player that was loaded from the same song. The checkpoint at c = b / checkpointEvery_ may not exist yet, so I call renderThrough(c * checkpointEvery_) first. That makes the map lazy and removes the upper bound on b. Negative b now throws, and so does having no checkpoints. The detached_ flag and its guard go away. There is one catch: a checkpoint's voices point into the map player's sample storage. Restoring them as-is would make the target play the map's samples, which is wrong once the map keeps running. So I remap each mixer channel's sample pointer by index into target.song.sampleStore, and emptySample to emptySample. If the store sizes differ, or a pointer matches nothing, that's a logic_error. Index matching works only because both players load the same source in the same order. A deeper copy of the Song would avoid that assumption but costs a lot more.

SeekableSound needs a second ModulePlayer for the map. Its startAt should call placeInto, and its order and row lookups should render on demand. The header comment also changes. The test should use separate mapped and seeking players. It should seek far ahead first and then backwards, and check the bytes against a plain run. It should check that the map renders no further than the needed checkpoint. Finally, it should check that the map's own run still matches the plain run afterwards.